Minimum phase mode should really run at zero latency. An impulse fed in should come out starting at its own sample and peak straight away, while keeping the same magnitude response that Linear gives for the same settings. This must hold at every filter length (16384, 32768 and 65536 points) and every sample rate from 44.1 kHz to 192 kHz, for gentle curves and for every band pushed to its extremes. Bypass and the reported ringing tail must also match zero-latency behaviour, so hosts and switching stay in sync. This matters because minimum phase is chosen precisely to avoid delay.

Today `latency()` already reports 0 when `phase_` is `Phase::Minimum`, but the signal path only holds a `BlockConvolver`. That convolver probably still introduces the block delay in that mode. `tail()` returns `size_.tail()` whatever the phase. `readBypassDelay` only reads from the internal delay line, which has nothing useful to give when the latency is zero.

I plan to add a `MinimumConvolver` member next to `convolver_` and route Minimum phase through it. The hard part is timing. `ResponseDesigner` produces a hop's responses, and the minimum convolver needs them some `responsesLead()` samples before the hop boundary. I'll track the position in the hop as `minimum_.time()` modulo `size_.half()`. From that I can work out how many samples remain until the handover, or -1 once a `responsesGiven_` flag says the responses are already with the convolver. The segment and chunk splitting, probably `spreadWork` and `processSegment`, needs to cut a block at that point and call `giveMinimumResponses()`. The flag must then clear when the next hop starts gathering, and reset on setup.

I won't shorten the linear path's delay instead, because a linear-phase FIR centred on its latency cannot start at sample zero. Edge cases: the host block may straddle the handover, or hit it exactly at offset zero; the first hop after setup has nothing to fade from; and a phase switch mid-stream. In Minimum mode the bypass plays the input as read, so `readBypassDelay` gains a `source` argument. I expect the minimum-phase response's ring to be `size_.half()`, so `tail()` should return that. The test drives an impulse through both paths with the example preset and with extreme settings. It checks that output starts at the impulse sample and peaks there, and that the FFT levels match Linear's.